When booking circles are cumulated, each source circle's salden index is opened only when its turn comes. All that file work happens while nothing else is going on, so a run over many circles waits on each open in turn. The next circle's index should be opened ahead of time, while the current circle is still being read. That early open must not show any window or message. It must not delete, rebuild or otherwise alter a file. Any case other than a readable, current index has to be left exactly as it is, so the normal open can deal with it and report it.

Today CSIndex has Oeffnen and OeffneUndPruefeSpaeter. LeseIndex reads the header and slots and, on any read failure, calls Fehler directly: MeldeLesefehler, the header-short message and the out-of-memory message. A return of -1 for a short file, and probably the version mismatch, lead Oeffnen to rebuild the file. None of that suits an open done ahead of time for the next circle. There, a failure must stay silent and must leave the file alone. Otherwise the user sees errors for a circle whose turn has not come, or a file gets rebuilt while another thread reads elsewhere.

I'll add a quiet variant, OeffneVorab. It calls Leere, requires both files to be set, closes the index file and reopens it read-write, then runs LeseIndex with a new still_ flag and spaeter_ set. The only result it accepts is 1, meaning ready as OeffneUndPruefeSpaeter would leave it. For 0 or -1 it calls Schliesse and returns 0, and the caller's turn later goes through OeffneUndPruefeSpaeter, which does the reporting and rebuilding. To keep LeseIndex shared rather than duplicated, each Fehler/MeldeLesefehler call in it goes through a const Melde that stays silent when still_ is set. The read-error text becomes the constant kLesefehler so Melde can take it. I considered a separate silent reader, but it would drift from LeseIndex. Both flags are cleared after the call. LeseIndex has no exceptions to escape past that: its bad_alloc is caught inside.

Edge cases to watch. An outdated or inconsistent file must come back 0 with its bytes untouched, which works because the rebuild happens only in Oeffnen. An injected read error at any step of the read must yield 0 and no message. If the injection fires nowhere, the result must be 1. Something still needs a look: OeffneVorab reopens the index file itself, so anything Oeffnen normally reports about opening files must not run on this path. The document side needs its own OeffneVorab on a second source-circle slot, and CIniDatei gets a similar still_ guard on its messages.

The tests go into the rebuild test. For each bad file, OeffneVorab must return 0 and leave the file byte-identical, then Oeffnen repairs it. A good file must open with the full count. Under fault injection at steps 1 through 5, the result must be 0 exactly when the fault fired. Through all of it no message may be shown and the file must stay as it was.